Masking a password out of a text lives inside the ODBC diagnostics code, so anything else that needs to hide a password from a message must depend on all of the diagnostics machinery. Masking should stand on its own, with exactly the same behaviour, and existing callers should keep compiling.

Today this file holds both the diagnostics-to-error conversion and Mask. Mask returns the text unchanged for an empty secret. Otherwise it searches the occurrences of the secret in turn, stopping at the first that counts. A secret of at least kShortestSecretSoughtInWords (four) characters withholds the text wherever it appears. A shorter one counts only where its neighbours on both sides are not letters or digits, as IsWordChar defines them. On a match the whole text becomes the fixed kWithheld string. None of this depends on ODBC, so I want to move it, with its constants and helper, into a unit of its own, probably a new header and a matching source file.

The diagnostics header includes that header in place of its own Mask declaration, so code that only includes diagnostics, and ErrorFromRecords here, still sees Mask unchanged. kMostRecords stays in this anonymous namespace. The build needs the new source file, and the comment explaining the four-character rule should move with the declaration. Tests should pin the behaviour across the move: an empty secret, a long secret inside a word, a short secret inside a word (kept) and standing alone at the start, the end, or between punctuation (withheld). They should also include the new header directly.